The print tests include the group mailing text header only to build address-book records, which ties them to mailing helpers they don't otherwise use. The record builder should be available from the general test support so any test can use it without that dependency.

Today `bookRecord` lives in the mailing text header next to `lines`. It turns a list of UTF-8 literals into an address-book record: the first entry gets a "%" prefix as the name and each later entry a "#" prefix as a field. The comment notes that a whole record has six fields, but nothing enforces that. The print tests and the print setup dialog test pull in this header, probably only for that builder, even though it concerns the address book rather than mailing text. I'll move the builder unchanged into the shared `TestSupport.h`. Those print tests already include it, so they can drop the mailing include.

The mailing header should then include `TestSupport.h`, so mailing tests that call `bookRecord` still compile without edits. Its own copy of `bookRecord` has to go, because two inline definitions with the same signature in one translation unit would fail to compile. The helper keeps its exact behaviour, including returning an empty list for empty input. No new test is needed. The existing print and mailing tests should build and pass as before, and I still need to check which other files call `bookRecord`.